The per-object uniform setup reads the show's time straight from the renderer singleton's input state. A draw therefore cannot be rendered against the time of the frame it was prepared for. The `_time` uniform should come from the prepared frame, so every draw in a pass sees one consistent time. This also cuts the dependency on global renderer state.

Right now `Apply` fetches `Renderer::Instance()` and uploads `renderer.inputState->time` as `_time`. Everything else it uploads comes from its arguments: the state, projection, view, objectId and depthBias. Time is the one value pulled from a global. The pass code already carries a prepared frame (`pass.frame`, which holds the shadow bias), so the cleanest fix is to pass time in as an explicit `float time` parameter. I could keep the singleton lookup as a fallback, but that would leave two sources of truth. I'd rather drop the lookup entirely, so `Apply` no longer touches `Renderer` at all. I'll also update the header comment to say that `time` is in seconds.

Every caller has to change. `DrawParticleModels`, `DrawArrayCopies` and `DrawObject` pass `pass.frame.time`. `DrawQuads` gains a `time` parameter and forwards it, so its callers need updating too; I still need to look those up and check that the frame actually fills in `time`. A test should check that the `_time` uniform equals the time handed in, whatever the renderer's input state holds, and that a null or unbuilt program still returns early.